Resuming a kept partial download has two gaps. If the earlier transfer broke off right after its last byte, the kept partial already holds the whole body. The server then answers the resume request with 416 and names the full length, but the download is not finished from the bytes already on disk. Also, the size limit should cover the whole file, so a remainder that fits under the limit must not let through a file whose kept bytes push it over. Whether kept or refused, no partial or validator should be left behind.

Our fake upstream in the resume tests honours a range only when the request is not the first GET, carries an If-Range equal to "\"v1\"", and the mode is Honour or WrongStart. It then serves from the offset parsed out of "bytes=N-". It has no answer for a range that starts at or past the end of the body. Because of that, the case where a partial already holds every byte is never exercised. Neither is a 416 whose Content-Range reads "bytes */N". The downloader needs to read that length and compare it with what is kept.

That comparison starts with a small parser for the unsatisfied-range form. I want its contract nailed down in the content-range table test. "bytes */1000" yields 1000, and surrounding spaces are tolerated, as in " bytes */7 ". It rejects a starred length, an ordinary first-last/total range, a missing unit, trailing junk after the number, an empty length and a unit other than bytes. Anything looser could let a 416 pass as proof of completeness when it says nothing about the length.

In the fake server I add a branch ahead of the normal range handling. In Honour mode, when the If-Range matches and the requested start is at or past the body size, it replies 416 with "bytes */" plus the body size. I leave out the not-first condition, because the case I want is a fresh Download that starts with a saved partial and validator, so its very first request is the range request.

The downloader should treat that 416 as completion only when two things hold. The total must equal the kept partial's size, and the If-Range it sent must match the saved validator. Restarting from byte zero on any 416 would work, but it wastes the transfer and hides a real mismatch. Accepting any 416 would keep bytes from a different version. Once the bytes are accepted, the usual checksum still has to run over them. The test covers three outcomes. When the total matches, the file lands as the body. When the digest does not match, the result is ChecksumValidationFailed. When the kept file is one byte longer than the named total, the result is HandleResponseFailed. In each case UpstreamBytes is 0, exactly one more request goes out with Range "bytes=<kept size>-", and both the partial and the validator files are gone afterwards.

For the size limit, the check probably sees only the remainder's length or bytes today. I set up a 1200000-byte body with 900000 bytes kept and MaxSizeInMB 0. The remainder of 300000 bytes is under 1 MiB, but the whole file is not. I set gets_ to 1 so there is no first transfer to cut. The expected result is DownloadSizeTooLarge with the text "download package size is 1MB, MaxAllowed size is 0MB", computed from the whole size. The request still carries Range "bytes=900000-", and afterwards FindPartial finds nothing.

On the downloader side, this fits with a helper that recognises the complete partial from the 416. It also fits with limiting the streamed body to the room left after the kept bytes, and with reporting DownloadSizeTooLarge instead of HandleResponseFailed when the limit is hit. I still need to check that the cleanup paths delete both the partial and the validator on the refusal branches as well as on success.